Tests that use the random generator get draws that depend on which tests ran before them, so results change with test order or filtering. Each test in every test program should start from the same known seed, making randomized behaviour reproducible.

Today Random::next draws from a process-wide generator, and Random::setSource swaps in a fixed source and restores the real one when given nullptr. Nothing resets the generator's state between tests, so a test's draws depend on everything that ran earlier. That matters for tests such as the finale, whose shake length varies because each frame takes a random draw off its count. I plan to reseed from a shared test seed, FixedRandomSeed::SEED, before every test, probably through a listener registered in each test program's main. I prefer this to having each test install a fixed source, because a stub of constants would not exercise the real generator.

The test should pin down that Random::next's first three draws match a std::mt19937_64 seeded with SEED, converted by taking the top 53 bits and scaling by 2^-53. This probably matches how Random produces doubles, which needs a check. It should sit after the restore test, so that it shows the seed is reset between tests and not just once at startup. The finale test's comment also needs updating to say the shake lasts 48 frames only on average.